Launching an instantiated graph costs more than it should when the launching thread runs segments itself. Each stream's wake-up is put off one by one. The launching thread is not counted as holding its core, so idle workers and pollers act as if that core were free. Updating a node in an executable graph also throws away what earlier launches learned about whether its segments are short, so the next launches relearn it. Launch latency should be low and steady, including right after a node update, with no change in which segments run or in what order.

Today `runLaunch` enqueues every segment and decides, the first time it meets each stream, who serves it. If the worker is awake, the worker does. If the worker is asleep and `runHere` holds, it checks `coreIsFree()` and calls `deferWake` on that stream's wake word. Only if all of that passes does the stream go to this thread; otherwise the worker is woken. So `coreIsFree()` and `deferWake` run once per stream. Each deferral takes the deferred-wakes mutex and reads the clock, and each entry gets its own timestamp. After running its share, the thread stores `segmentsAreShort` and then cancels the deferred wakes stream by stream. Those cancels sit in the same loop that waits on the streams, so some cancel only after earlier streams have been waited for.

The costs come from that structure. Nothing counts the launching thread in `coresKept()` while it hands out segments and runs some. `coreIsFree()` answers for other threads too, and they get a count that leaves out a thread others are waiting on. I will take `CoreInUse` for the whole hand-out-and-run phase. Its comment and the counter rename to `threadsAtWork` already describe it as covering graph segments as well as grid blocks. Because that guard raises the count, the `coreIsFree()` check has to come before it. I will evaluate it once, folded into `runHere`, so the answer cannot change partway through the streams.

For deferral, I will gather the wake words of every stream this thread takes into one list and defer them in a single `deferWakes` call. That is one lock, one timestamp and at most one update of the oldest-entry time that pollers read without the lock. The per-stream choice becomes simpler: if `runHere` holds and the worker sleeps, this thread takes the stream; otherwise the worker is woken. If `deferWakes` fails because nobody polls, nobody would rescue a slow segment, so every stream marked for this thread goes to its worker at once through `handToWorker`. Deferring per stream and stopping at the first failure would have kept the old cost. The single cancel of all the put-off words happens before leaving the guarded block, before the waits. The cheap early return in `cancel` when the count is already zero makes the case where pollers already carried the wakes out inexpensive.

The timing of a segment changes as well. Measuring from the start of each loop turn also counted the `waitsMet` check. I will keep a running `since` that moves forward after every segment run here and after every hand-off. Each measurement then covers only the stretch since the last event this thread observed.

In `updateNode`, the new snapshot from `freeze` starts with a default `segmentsAreShort`. A node update keeps the graph's shape, so its durations are probably similar. I will copy the flag from the old snapshot into the new one before publishing it, so readers never see the fresh default. The snapshot is held as pointer-to-const, and launches already store into the flag through a const reference, so it must be a mutable atomic. That still needs a look to confirm.

Tests should pin down several things. After `updateNode`, the new snapshot reports the same `segmentsAreShort` as before. With no pollers, a launch still completes, with every stream's worker woken. A launch where some streams have awake workers and others sleeping runs every segment exactly once and respects cross-stream waits. No deferred wake stays registered after `runLaunch` returns. The benchmark's round-based ratios can show whether latency actually drops, but that is measurement, not a test.